The fixed-frame touch handlers (Crystal, eGalax, IST, DynaPro, EZScreen) each repeat the same boilerplate: constructors that pass line settings, speed and frame length, plus decode overrides that just forward to a format row. Collapse this so each handler states only its format and its real quirks, with behaviour unchanged.

Today CrystalTouchHandler derives from ZorlanTouchHandler. Its constructor spells out kCrystal.cflag, speed, length and fixed_frame::kFifth. isTouchDown just returns kCrystal.touchDown, and extractPosition wraps kCrystal.position with a diagnostic log. Every sibling repeats this pattern, and the eGalax handlers also forward inSync. The format table already holds everything except the eGalax first-byte test, so a shared fixed_frame::Handler built from a Format can supply the port setup and the decoders. The optional inSync entry on Format covers the eGalax first-byte test. That approach is cleaner than a macro or a per-handler template.

For Crystal, I keep the constructor log and the extractPosition override. The override now calls Handler::extractPosition and still logs x and y. The destructor and the isTouchDown forwarding both go away. The header comment notes that construction is also logged. I need to confirm that Handler passes kFifth the same way as before, so the framing does not change. Tests should check that a Crystal frame decodes to the same touch state and coordinates as before, and that eGalax 9600 still clears m_reinitPending on touch-down.